The `draws download --retry N` command accepts any non-negative retry count with no upper limit, so a mistyped or huge value lets it keep hitting a site that is down for a very long time. When a try fails, the next try also starts immediately. The retry count should be capped at a sane maximum, with a clear error when the value is out of range. Retries should also be spaced out with a growing pause, so that a failing site is not hammered.

Right now `Download` parses `--retry` with `TryStrToInt` into an `int32_t` and rejects only parse failures and negative values. Those cases print the same usage line as stray arguments do. There is no upper bound. `DownloadHost` answers the retry question "Да" for as many times as `retries_` allows and returns immediately, so each new try follows the last with no gap. I want to cap the count at a named constant of 100, because beyond that the tries only hammer a dead site. I plan to route the option through `c.ReadInt("--retry", retryText, 0, MaxDownloadRetries, retries)` rather than extending the hand-written check. That helper probably reports range errors with its own message, which is more specific than the generic usage line. It also keeps option validation consistent with other commands, though I should confirm its signature and its error output. The usage message then covers only leftover positional arguments. Both paths still return exit code 2.

For the pause, I'll add a `tries_` counter to `DownloadHost` and sleep only when the answer is yes, since there is no point waiting after giving up. The delay is 250 ms times the try number, capped at 12 steps, so it stops growing at three seconds. A test should pin down three things: `--retry 101` and `--retry -1` are rejected with exit 2, `--retry 100` is accepted, and `--retry 0` still gives up on the first failure without sleeping. The sleep makes retry tests slower, so those tests should use small counts.